The DMG image tests only cover one kind of damage: a compressed chunk that has been cut short. Two other cases also need to show up as read errors exactly where they sit, with the surrounding chunks still matching the raw image. One is a chunk labelled as LZFSE. The other is a chunk whose type is not recognised. Neither case may be silently filled with zeros or partial data. Nothing tests reading one opened image from several threads at once, and concurrent readers need to get the same bytes as the raw image.

Right now there is one test, DmgImage.TruncatedChunkIsAReadErrorOnlyWhereItLies. It opens bad-truncated-chunk.dmg through FileReadSeek and checks that the length equals the raw hfs-main.img. It then walks the image, counting reads that fail and reads that match the raw bytes. It requires at least one failure, and it requires more matches than failures. That is the right shape for "the damage stays where it lies", but it only covers a truncated compressed chunk.

There are other ways a chunk can be unreadable. It can be labelled LZFSE, which this build may not decode. It can carry a type code the reader does not know at all. Either case should behave like the truncated one: a read error limited to that chunk's range, not zeros and not whatever half decoded. The assertions are exactly the same for all three cases. So rather than copy the test body, I'll turn it into a parameterized suite over the fixture name. The suite is called UnreadableChunks, and its fixtures are bad-truncated-chunk.dmg, bad-lzfse-label.dmg and bad-unknown-type.dmg. The name generator maps every non-alphanumeric character to an underscore, which keeps the ".dmg" and "-" in the names legal for gtest. It matches the naming lambda already used by the earlier parameterized suite in this file. The two new fixture files have to exist next to the truncated one. If the reader turns out to zero-fill unknown chunk types, that reader code needs a look too.

The second gap is concurrency. The reader probably caches decoded chunks, and that cache is state shared between callers of readAt on one source. A plain per-test lock-free assumption could hand one thread a chunk another thread is still filling. So the new test uses hfs-main-mixed.dmg and starts four threads on the same FileReadSeek. Each thread does 400 reads at pseudo-random offsets, with lengths from 1 to 300000 bytes, clamped so they never run past the end of the raw image. The random source is a seeded LCG, so runs are repeatable. A failed read or a mismatch against raw.substr bumps an atomic counter, and the test expects that counter to be zero after all the joins. The large spans make reads cross chunk boundaries, and the overlapping random offsets make threads hit the same chunks at once. This needs the atomic and thread headers.

Edge cases: an offset near the end gives a short count, which the clamp handles. Count is never zero because of the plus one. The clamp uses std::min with an explicit uint64 type, so the mixed-width operands are fine.

Alongside this, the fuzz harness is getting a dmg target that parses the same bytes as a plist, a resource fork and a block table. That covers the malformed-structure side, so these tests can stay focused on read behaviour.